Today the program only talks to detectors over local COM ports picked by number. Some installations reach their detectors through network serial servers, and there is no way to tell the program about them. So they cannot be chosen as the link for the exchange, and the detector search cannot look through them either. Users need a way from the Block menu to keep a named list of such network ports. The saved ports should then appear in the port list and in the search dialog next to the COM ports. The list can only be edited while the exchange is stopped and no other task is open, the same rule the detector search follows.

In MainWindow, findDetector builds the DiscoveryDialog from m_form->rescanPorts(), a plain list of COM numbers. It passes the current port as exchange.portDescription().comNumber(), so the dialog can only offer COM numbers and hand back a number. The dialog is being reworked to take a list of NamedPort and an initial PortDescription, and its chosen signal now carries a PortDescription. I therefore wrap each rescanned COM number as a NamedPort named by its number, with PortDescription::comPort(n) as the port. I append m_form->networkPorts() and pass the full description as the current port. Form1::choosePortAndAddress probably needs its signature changed to take a PortDescription to match the new signal, and Form1 needs networkPorts(); both still need a look. The ConnectionPanel already loads the saved network ports into its combo when it lists COM ports, storing each port's string form as item data.

For editing, I add a Block menu action that opens a new NetworkPortsDialog over m_settings through openTask, the same path other dialogs use. Rather than invent new enabling rules, I put the action in the same loop as m_find in updateActions: disabled while running with kOnlyStopped, or while a task is open with kWaitForTask. editNetworkPorts also returns early under the same conditions, in case it is triggered anyway. When the dialog is accepted, I connect it to Form1::rescanPorts so the port list picks up the saved ports without a restart. A cancelled dialog changes nothing.

A test should check several things. The new action is disabled while the exchange runs or another task is open. The discovery dialog lists COM ports first and then the named network ports, and it preselects the current port even when that port is a network one. Accepting the editor refreshes the port list so a newly saved server is offered.